Starting a rename run builds the folder list's rows, with their paths, twice: once for the undo record and once for the run itself. On lists of thousands of rows this doubles the start-up cost. The rows should be built only once and shared by both.

Right now `RenameController::StartRenaming` calls the static `LastRun::Record(m_lastRun, m_list, platform)`, which withdraws any earlier run and stores `list.Rows()` in `m_before`. It then calls `m_list.Rows()` again to hand to `m_hooks.makeRun`. Both calls build the same paths from the same list, so the work is duplicated. I change the static overload to take a `std::vector<FolderRow>` by value and move it into `m_before`. The caller builds the rows once, passes a copy to `Record`, and moves the original into `makeRun`. The copy is O(rows) because the paths are probably implicitly shared, so nothing is rebuilt. I leave the non-static overload that takes a `FolderList` alone. The header comment on the static overload needs to say where `before` comes from and what it costs.

A test should pin down that the undo record's rows and the run's rows are identical, and that undo still restores every moved folder after a run. It should cover an empty list and a run abandoned after its owner is gone, which still records into the shared `LastRun`.